The fuel meter keeps its per-instance counter as a 64-bit global, and the refill and charge imports pass that counter as i64. We want the counter, and the fuel value those imports take and return, to be 32 bits wide, which should make the injected instrumentation smaller and cheaper to run. Accounting must stay exact. `fuel_used` has to report the same totals as before, and a breach still has to fire on the same instruction. That includes functions whose straight-line cost is larger than a single charge step can hold.

Right now the engine's meter imports are built around 64-bit fuel. `refill` is typed i64 → i64 and reads `params[0]` as int64. `charge_bytes` and `charge_entries` take and return (i32, i64). `fuel_used` reads each fuel global as int64 and treats a non-negative balance as unspent credit. The rewriter is switching the fuel global to i32 and the import signatures in its type table to i32, so the host functions here have to match. Otherwise the rewritten modules will probably fail to link against them.

The counter is no longer plain fuel. It is the complement of the fuel, so a charge is an `i32.add`, and the slice counts as spent once the sign bit clears. That means I cannot simply widen or truncate the value at the boundary. Every place the engine reads the counter has to decode it: the refill parameter, the charge parameter and the globals in `fuel_used`. Every place it hands a value back, the refill result and the charge's second result, has to encode the int64 fuel into the counter form. The rewriter builds its initial global value the same way, with the counter for zero fuel. `Refill` and `Charge` themselves keep working in int64, so their logic stays as it is. Only the boundary changes, and the negative-balance branch in `fuel_used` still sees a signed fuel value after decoding.

The main edge case is a straight-line run whose cost doesn't fit in one 32-bit add. The rewriter splits such a run into pieces no larger than the cap. When a function's total live cost exceeds the cap, it checks after every piece so the counter can't wrap between checks. A test should pin down exactly that. A function just over the cap should report its exact cost, run to completion with precisely that much fuel, and breach on fuel with one unit less.